The same "get the object out of a VARIANT if it holds VT_DISPATCH or VT_UNKNOWN, otherwise null" logic is written out by hand in several places, including shape selection and the enumeration code. It should exist once, so every call site behaves the same and is easier to maintain.

In DocumentTable's SelectShapes slot I read element 0 of the shapes SAFEARRAY into a Variant. Then a nested conditional picks pdispVal for VT_DISPATCH, punkVal for VT_UNKNOWN, or nullptr, and that pointer goes to Take<HostShape>. Bound::Enumerate and the enumerator's Next do the same test, each written a little differently: one checks VT_UNKNOWN first, one checks VT_DISPATCH first. The copies could drift apart. I'll add a small inline helper, ObjectIn, beside the VARIANT wrapper. It adds no reference, so callers keep the same ownership they have today, because the Variant still owns the object.

This is a pure refactor, so behaviour has to stay the same. The order of the two branches doesn't matter because vt matches only one of them. Any other content, such as VT_EMPTY, still gives nullptr. Here that null still reaches Take<HostShape>, as it does now. Whatever Take does with null stays unchanged and still needs a look. A test should check that ObjectIn returns pdispVal, returns punkVal, and returns null for some other type such as VT_I4.